Once a lookahead delay has settled on its target length, it still runs its smoothing and two-tap crossfade bookkeeping on every sample. It does this even though the output is then just a fixed delay. I want a settled delay to behave as a plain delay, with exactly the same output as before. Setting the same length again must not disturb it. A later length change, or a tap reset, must still fade smoothly to the new length, starting right away.

Right now `Process` updates `mSmoothed` from `mTarget`, `mK` and `mOneMinusK` on every call. It truncates that to an int and snaps when it is less than 2 from the target. Then it runs the tap and crossfade logic before it writes the input into `mBuffer` and advances `mWritePos`. When `length`, `mA.delay` and `mB.delay` all equal `mTarget`, the weighted read comes out as a single read at the target. So I can add a steady flag and take a short path: read with `ReadAt(mTarget)`, write, advance, return. The read still comes before the write, as it does in the general path.

The flag needs care on both sides. It is cleared in `ResetTaps`, and in `SetTargetLength` only when the clamped target actually changes. That way a host re-sending the same setting each block keeps the fast path. When the delay settles, I also set up the state as a finished fade. The tap selected by `mToggle` gets weight 1, the other gets weight 0, and `mCounter` goes to 0. The next target change then starts a fresh crossfade from the tap in use, with no leftover partial fade. I still need to check that `SnapToTarget` and `Clear` leave the flag in a consistent state, probably by going through `ResetTaps`. The header gets the new member, defaulting to false.

Tests should pin down three things. The output after settling must match a plain delay of the target length. A length change after settling must begin its fade on the next sample. Repeating the same target must not break steadiness.